The file-picking dialogs are opened in several places, and each place calls the Qt file dialog directly: presets, the elevation file picker, the preview's file chooser and the output folder chooser. As a result, any change to how these dialogs behave has to be made over and over, and the places can drift apart. The same goes for the "path, newline, failure" error box that appears when writing a file fails. These should go through one shared route. Users should see no change in behaviour.

PresetButtons::FileChooser builds its default chooser as a lambda that picks QFileDialog::getSaveFileName or getOpenFileName depending on `save`. It then appends ".json" when a save path lacks that suffix, compared case-insensitively. savePreset catches OutputError and builds its message inline by joining e.path() and e.what() with a newline under the window's title. The same formatting exists in the generation report, and each of the other dialogs calls QFileDialog in its own way. I want one helper in a shared file_dialogs header that takes a kind (open, save, folder), a title, a start path and a filter. Every caller goes through it, so any later policy, such as native versus Qt dialogs or test hooks, lives in one place. The error formatting moves into a ShowFileError next to ShowError, which keeps the same title-and-text layout.

I keep the Chooser indirection in place rather than folding it into the helper. Tests probably swap FileChooser, and the ".json" suffixing has to stay after the dialog returns, applying only to a non-empty save path. The start path stays an empty QString here, as before. The `<QFileDialog>` include goes away.

While I'm in the constructor, I also let PresetButtons take the reporter as a constructor argument. TDombepito builds one report lambda and passes it both here and to outputFolder_->setReporter, instead of creating the object and then calling presets->setReporter. The other constructions of PresetButtons probably need the extra argument too, and I still need to check them. Tests should check that a save path without ".json" gets the suffix, that a cancelled dialog returns empty and nothing is written, that the reporter receives the "Preset saved" text, and that a failing write shows the path and failure text on two lines.